When the parent window refuses a divider drag by answering HDN_BEGINTRACK with nonzero, the header still confines the cursor to the sizing area. The control takes no mouse capture for a refused drag, so no release is guaranteed to arrive, and the cursor can stay stuck inside the header. A refused drag should leave the cursor free and size nothing. A later allowed drag should confine the cursor and size the column as usual.

Today OnLButtonDown sets m_bPressed, calls BeginSizing (which confines the cursor), and then hands the message on with SetMsgHandled(FALSE). The native control sends HDN_BEGINTRACK while it handles that press. If the parent refuses, the control takes no capture and does not track. The clip and our sizing flags stay set, and the only thing that would clear them is a button-up that may never reach us. A refused press therefore leaves the cursor clipped, and later moves may still try to size.

I will call DefWindowProc myself inside the divider branch instead of deferring it. Afterwards I check whether ::GetCapture() is our window. If it is not, the drag was refused, so I release the clip and reset m_bPressed, m_bSizing, m_bLimitSizing and m_bControlTracking. Checking capture is better than intercepting the notification, because it reflects what the control actually did. The plain-click path still defers, and its comment should only mention the click now. The test refuses HDN_BEGINTRACKW and then checks four things: exactly one notification arrives, no capture is held, the clip is unchanged, and a move leaves the width at 100. A second, allowed drag must clip the cursor, size the column to 154, and free the cursor on release.